The colour test fixture does not reset colour-management state or the installed platform profile library between tests. State left by one test can therefore leak into the next. Each test should start from a clean colour-management state and have no profile library installed, so results do not depend on test order.

Today the fixture's static Reset() forgets the host config and the profile catalogue, and resets the composite flag. Teardown also clears the settings store by calling platform::SetSettingsStore(nullptr). New colour-management code now exists, with module state kept in colour/cms.h. There is also a platform profile library that tests can probably install. Reset() touches neither of them. If one test initialises colour management or installs a library, a later test in the same binary would inherit it.

I'll include colour/cms.h and platform/profile_library.h. At the top of Reset() I'll call ClrForgetColourManagement() and then platform::SetProfileLibrary(nullptr), following the same forget-then-clear pattern the other modules use. I put colour management first, ahead of the host config and catalogue. It probably depends on both, and may hold references into the library, so it should go away before the things it uses. I still need to check that ClrForgetColourManagement() is safe to call when nothing was ever set up. A useful test would run two tests back to back and check that the second one sees no library and no initialised colour-management state.